The link layer and the diagnostics window still use names with underscores and capitals: the `Link_Fault` enumerators such as `Bad_Frame` and `Not_Open`, functions such as `Link_Failure_Text` and `Exception_Reply_Text`, and object names such as `Diag_Pause`. The rest of the Qt code uses camelCase, so the mix is awkward to read and to search. The naming should follow the project's Qt style. Nothing visible should change: the same texts, counters and window behaviour. The diagnostics tests must keep passing, and they must keep finding the window's widgets by their object names.

The fault type is called `Link_Fault` today, and its enumerators mix styles: `None`, `Timeout` and `Exception` on one side, `Bad_Frame`, `Not_Open`, `Device_Lost` and `Echo_Mismatch` on the other. The error struct is `Link_Error`. The free functions are `Link_Failure_Text`, `Open_Failure_Text`, `Exception_Reply_Text`, `Link_Error_Of` and `Port_Device`. The diagnostics window gives its widgets object names such as `Diag_Counters`, `Diag_Pause`, `Diag_Clear` and `Diag_Save_State`. The class names around them, `LinkDiagnosticsWindow` and `LinkCounters`, are already camel case. So the code base is half converted, and that is the reason for this work.

I am renaming the type to `LinkFault` and `LinkError`, and the enumerators to `BadFrame`, `NotOpen`, `DeviceLost` and so on. The functions become `linkFailureText`, `openFailureText`, `exceptionReplyText`, `linkErrorOf` and `portDevice`. The object names become `diagCounters`, `diagMonitor`, `diagPause`, `diagClear`, `diagSave`, `diagClose` and `diagSaveState`. This is a pure rename. The Chinese user texts, the switch logic in the failure text, the errno mapping in `linkErrorOf`, and the exception and bad-reply detection in `replyError` all stay as they are. I could keep the old names as aliases for a while, but the enum is used within the project. A clean break lets the compiler find every stale use, so aliases would only hide half-done spots.

The object names are the weak spot. They are strings, so the compiler cannot check them. The test looks up widgets with `findChild` by name, and a mismatch there gives a null pointer at run time, not a build error. The window constructor and the test have to change together. I should also grep for the old object names in any stylesheet, UI automation or other lookups in the project. Accessible names are separate strings built from the button text, so they are unaffected.

The enum also travels through `QTest::addColumn<LinkFault>` and `QFETCH`. That means it must still be known to the meta-type system under the new name. If a `Q_DECLARE_METATYPE` or `Q_ENUM` sits in the header for the old name, it has to move with it. It is probably in the header next to the enum, but it needs a look.

In the diagnostics test, the data rows switch to the new enumerators with the same values. Those are the good poll, the silent and late-reply timeouts, the CRC error as `BadFrame`, and exception 2 at register 20. The counter checks compare against the same kinds. The window test clicks `diagPause` and `diagClear` and reads `diagCounters`. The assertions themselves do not change: the request, answer, timeout and CRC counts, the exception map, the `0184` and `0104` reply prefixes, and the monitor line counts of 4 while paused and 5 after resuming. That is the point. The tests pin down that behaviour is unchanged, and they also pin down that the new object names are really the ones the window sets.

Beyond this file, I need to update every caller of the renamed functions and enumerators. That covers the main window, the status text and the link implementation, and any other tests that use `Link_Fault`. After that, a full build plus the test run tells me nothing was left behind.